The main window sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some short conditional statements wrap or overflow inconsistently. The files should match the formatter's output so future diffs stay free of whitespace and ordering noise.

This is a pure formatting pass with no behaviour change. In this file, "platform/fs.h" is included before "platform/desktop.h", which breaks alphabetical order within that include block. At the end of Load1Click, the `if (unreadable > 0)` guard and its call to `tell(message(Message::UnreadableLines).arg(unreadable))` are split over two lines even though together they fit on one. The sibling file shown alongside has the same two problems in reverse. Its includes put "platform/desktop.h" after "platform/settings.h". In Addto1Click, a one-line `if` around `addFolderCommand` runs past the line limit, so it needs to wrap.

I'll apply the formatter's ordering and wrapping to both files instead of adjusting them by hand, so the result is reproducible. Reordering the includes only matters if one header quietly depends on another being included first. The build will show whether that's the case. Since the statements themselves don't change, no new test is needed; the existing tests just need to keep passing.